The browse view still gives ordinary local files plain file addresses, so a page shown there can reach any file of the user's, not just its own site. A previewed copy also stays tied to the page it stands for after the preview is gone. Local pages should reach only their own site, and a page copy should stand in for its page only while its preview lasts. Pages the program writes for itself should load nothing else from the disk.

Right now `addressOf` sends only ".browse" files through the local scheme and gives every other absolute path or file address `QUrl::fromLocalFile`. `Navigate2` then asks `localPagePath` whether the address is a ".browse" copy and calls `showPageCopy(copy, copy)` for it. `showPageCopy` registers the copy with `showLocalPageAs` and never undoes that. The shared header now says no page gets a file address, that a page reaches its own site alone, and that `localPageUrl` takes an `alone` flag. So `addressOf` should send every local path through `localPageUrl`, which also serves a ".browse" copy as HTML. That removes the ".browse" special case from `Navigate2`. The load-or-reload step, which today sits in both `Navigate2` and `showPageCopy`, becomes one private `showAddress`.

A copy now has an owner. I keep the page it is shown as in `copyShownAs_`. Showing a copy of a different page first releases the old one. `endPageCopy` releases the current copy, and the destructor calls it too, so nothing outlives the view. The document window has to call `endPageCopy` in `deleteBrowseFiles` before the files go. Untitled pages and previews go through `showWorkPage`, which uses `alone`.

Tests should check:
- a local path, a ".browse" file or a file address never yields a file URL;
- showing the copy of page A and then of page B leaves A served as itself;
- after `endPageCopy`, a link to the page shows the real file;
- asking for the same address again reloads it.